The golden-image check compares exactly one rendered frame against the recorded picture. Some scenes have animations that run on a clock of their own, so the frame a test captures depends on which phase those animations happen to be in. The same correct scene can then fail against its golden image simply because it was caught at another moment. I want a test to be able to hand over several frames of one scene, one per phase, and pass if any of them matches. Recording should still produce one golden file. Existing single-frame tests should keep working unchanged.

Today `ExpectMatchesGolden` turns the frame into a PPM with `ToPpm`. If `OREVAULT_UPDATE_GOLDEN` is "1", it writes that image and skips. Otherwise it reads the stored file and asserts that the sizes and the header bytes are equal. It then counts pixels where any channel differs from the golden by more than 8, and expects that count to be at most width*height/200. This works for static scenes. For a scene animated by an independent clock, though, the captured frame can legitimately differ from the recorded one by far more than that allowance. The test has no way to say "this scene looks like one of these".

Loosening the tolerance would hide real regressions. The test cannot reliably freeze the scene's own clock, which is the point of the problem. Keeping one golden file per phase would multiply files and still need the test to know which phase it got. So I want a multi-frame entry point: the caller renders the scene at each phase, and the check scores every frame against the single golden and keeps the fewest differing pixels. Only that minimum is held to the existing threshold. The failure message and the update hint stay as they are. In update mode I record the first frame, so the phase order the caller chooses decides what gets stored. The header declaration should say so. I keep `ExpectMatchesGolden` as a thin wrapper that passes a one-element list, so current callers behave exactly as before.

Some details need care. An empty list has no frame to record or compare, so I assert it is non-empty first. Every frame must still have width*height pixels, checked per frame before conversion. The header length can be computed once from the first image, since all frames share dimensions. The size and header assertions move inside the loop, so any malformed frame still aborts. The running minimum starts at `SIZE_MAX` and uses `std::min`, which brings in `<cstdint>` and `<algorithm>`. Because the wrapper calls the new function before its definition in this file, the declaration has to live in the shared header. It also needs a comment there explaining the phase use case.

A test should pin down several behaviours. A list where only a later frame matches the golden passes. A list where every frame is off fails. A single frame behaves as before. An empty list fails the assertion. With the update variable set, the file written is the first frame's image.